Storing a reading never writes the point's parameter file (Param\p_<id>.000), and the request log always leaves bDT_Param empty. The file should be written when a reading is stored, and the log should record when. A transfer unit or file carrying older data must not overwrite a newer parameter file.

Today storeReading stores the archives and writes one request-log row. That row's bDT_Param is always `none`, and StoreResult has nothing that says whether a parameter file was written. I am adding a callback to StoreContext, writeParameterFile(path), so the caller supplies the file's content. Storing keeps control of the path and the timing. If no callback is given, nothing is written and the log still shows none. Source kinds 1, 2 and 5 read the corrector live, so their file is current and is written before the archives. Kinds 3, 4 and 7 may carry older data. For these I write the file at once only if none exists yet. Otherwise I note the newest stored record time across the hourly, daily, monthly, alarm and interference tables, store the archives, and then write the file unless that newest time has moved back.

A test should check three things. A first store writes the file while the hourly table is still empty. A transfer-unit store over an existing file writes it after the rows are in and reports parameterFileWritten equal to now. A store of only older records keeps its rows but does not call the writer.